When another copy of the program holds the catalogue's lock, a statement today just sits inside the database for up to two minutes. The window freezes apart from a repaint, the operator cannot give up, and on a PostgreSQL server nothing even says that it is waiting. A server restart or a dropped network also leaves the session broken until the program is restarted. I want waits that keep the program responsive, show progress and can be abandoned with nothing written. After a lost server connection it should reconnect, rerun reads and say plainly when a save may not have been stored.

Right now the waiting lives inside SQLite. The busy handler keeps returning 1 with jittered sleeps until giveUpAfterMs has passed. After notifyAfterMs it calls the notifier, and a trace callback tells it "false" once the statement moves on. All of this runs on the connection's thread inside SQLite's C frames. So the hook may only repaint: it must not touch the database, and no exception may pass through it. That is why a wait can't be cancelled and the event loop doesn't run. On the server the statement simply blocks until its lock wait expires, and the notifier is never called there. Nothing handles a server that has gone away. A password is asked for only once, when the catalogue is opened.

I'll move the waiting up out of the statement. SQLite's busy handler will give up after a short slice of 25 ms, and the server session will get lock_timeout = '25ms'. Either way the failure becomes a BusyError. Around it sits a unit of work: a single statement, or a function holding its Transaction. The unit is rolled back and run again after a pause supplied by a Waiter. The program's Waiter runs the event loop and a progress window and can report that the operator abandoned the wait. Without a Waiter, for the tool and the tests, the thread sleeps in similar slices. I considered pumping events from inside the busy handler, but that re-enters the program in the middle of a C call and still can't throw. Retrying the whole unit also covers the server, where the lock timeout can fire halfway through a transaction, so only a rerun from the start is sound. The notify and give-up limits (2 s and 2 min by default) now measure the unit's wait, not one statement's. WaitAbandoned carries the operator's choice, and giving up on time ends in BusyError with the "taken too long" text.

The edge cases are what shape the API. A unit inside another unit, or inside an open Transaction, must just run and pass its failure outward, because only the outermost unit can roll back and retry. A Transaction opened outside any unit therefore has to own one; that is the m_ownsUnit flag. While a pause is under way, a timer or event could start another unit, and that one is refused so that no statement runs mid-wait. After a lost connection, a read can safely run once more on a fresh connection. A write cannot, since the server may already have committed it, so it becomes SaveUncertain. reloadIfUncertain lets a window reload what is actually stored and then still report the failure.

StoreQuery has to stop preparing in setText. A statement prepared on a dead connection is useless, so preparing moves to run time (prepareAndBind), and forgetStatement drops a stale statement. open() and execute() become units of their own when none is under way. StoreQuery also needs move operations and a destructor, and bindExact handles binding a real null where bind turns null text into "". fail() and failServer() sort errors into BusyError, ConnectionLostError or a plain AppError whose text is never empty.

Reconnecting will need a password again, but the operator should be asked only when the server rejects the one already given. So the opener installs a password prompt. Its first open allows a few tries (PasswordTries, 3), with PasswordRefused rethrown after the last. A server-state notifier reports when the server becomes unreachable and when it is back. The old LockWait, trace callback and two-minute busy loop go away.

Tests should cover the following:
- With a child process holding the file lock (a new "hold" mode, immediate or exclusive), a unit waits, tells the notifier true after the notify limit and false when it ends, and succeeds once the lock is released.
- Past the give-up limit the unit throws BusyError, and an abandoned wait throws WaitAbandoned with nothing written.
- Nested units and Transactions retry only at the outer level.
- On the server, a two-desk drill reports each operation as stored, not stored or uncertain, and the final rows agree with what was reported.